The receiver simulator cannot be asked what the devices now hold, and its faults are fixed by command-line options for the whole run. A test script cannot check whether a key text, a banner upload or a clock setting actually took effect. It also cannot silence the receiver, change the delay or drop a single reply partway through a session. I want a script `state` command that reports what the devices keep. I also want faults switchable from the script, such as `silent on`, `drop 2` and `drop-every 0`, so that recovery paths can be tested in one run.

Today `answer` only checks that the high nibble of byte 1 is 0xC and then builds a reply. Nothing the PC sends is remembered except through the memory image. For faults, it withholds the reply when `silent` is set or when `m_commandsAnswered` hits a multiple of `dropEvery`. It labels the withheld reply with the option spelling, "--silent" or "--drop-every n". Once faults can be switched by script commands, those labels are misleading. I'll drop the dashes, so the trace reads "(silent)" or "(drop-every n)", and add a "drop" label for a new one-shot fault. Its countdown field, `dropAt`, is decremented on each answered command, and the reply is withheld when it reaches zero. So "drop 2" loses only the second command from now. The decrement runs before the `silent` check, so the countdown still moves while the receiver is silent. That seems acceptable, but it should be kept in mind.

To keep state, I'll have `answer` call a `keep` helper right after the nibble check. It runs before any fault is applied, because a dropped reply does not mean the device missed the command. The helper stores whole frames, not parsed fields, so the state printout can describe them with the existing frame text code. A `ServiceKey` frame is stored under its first data byte, and a `Clock` frame is kept when it carries 7 data bytes. `LedMessage` needs care. An upload goes into a pending map keyed by message number, and only an end frame (5 data bytes with 0xFF as the second) replaces the shown set with the pending messages numbered below its count. The end frame is checked first so it is never mistaken for a message. Without an end frame, the previous messages stay.

Elsewhere, the header needs the maps, accessors and a mutable `faults()`, and the simulator needs `state` and `fault` script commands plus garbled replies. Tests should pin down the new trace labels, the one-shot drop, switching faults on and off at runtime, and that `state` reflects key texts, completed uploads only, and the last clock.